A thread that does not own a blocking listener should be refused at once when it calls InetAccept, before it starts waiting. That must hold even when nothing is pending and the caller passes no time limit (0). Otherwise such a call could wait for ever and keep the owner from accepting or closing its own listener. The current test covers only the case where a connection is already waiting, so it says nothing about this case. Both cases should be covered, and in each the owner should still be able to accept and close normally.

Today's test in SockwireTest makes a listener and connects a peer first. It then runs InetAccept with a limit of 5 on another thread and joins that thread. Only after the join does the owner accept. Since a connection is already pending and the foreign call is joined before the owner acts, the test cannot tell a refusal that comes before any wait from one that comes after a short wait. It never tries the hard case: no pending connection and a limit of 0, which means no limit. There, a foreign caller that first marks the listener busy and then waits would hold it indefinitely. I need to confirm in the library that the ownership check really comes before any busy marking or select; I expect it does, or that it needs moving.

I'll rewrite the test as a loop over two cases under SCOPED_TRACE. The foreign thread now stays running while the owner works: it starts, the main thread sleeps 200 ms so the foreign call has time to arrive, and then the owner accepts with a limit of 5. In the case with nothing waiting, the peer connects only after that sleep. The owner's accept can then succeed only if the foreign call has not left the listener busy. After the owner accepts, I join the foreign thread and check that it got INVALID_SOCKET with ERROR_INET_HANDLE. If the foreign call ever blocked, the join would hang rather than fail cleanly. That is acceptable, because a refusal that comes before any wait is exactly what is being asserted.

Each pass creates its own listener and accepted socket, so I disconnect both at the end of the loop body. That way the second pass starts clean and no handles are left in the table. Adding the sleep needs the chrono include.